Packed-capture input on special cards is handled twice, once for interleaved reads and once for non-interleaved reads, and the two copies have drifted apart. They use different rules for when a block turns to silence. The same frames should unpack the same way whichever access mode the card uses, with one rule for silence. Separately, when the driver cannot report the negotiated period, the device can keep a period size left over from an earlier open instead of the one just requested. Reported latency and period size should match the current configuration.

Today readFromInputDevice handles packed capture in two places. On the interleaved path it calls readPackedOrTagged, which mixes packed and double-rate tagged handling behind an isPackedCapture branch. The packed part reads word pairs at 2f and 2f+1 from scratch for up to jmin(numFrames, numSamples) frames and clears the buffer if either numChannels or numChannelsRunning is below two. On the non-interleaved path the frame's two words have already landed in channel buffers 0 and 1. An inline loop unpacks them in place, and it clears only when numChannels is below two. These are the same algorithm with different guards, which is how the drift happened.

I want one function, unpackPackedBlock, that takes two word pointers and a stride. Interleaved data then becomes words, words + 1 with stride 2. Non-interleaved data becomes channels[0], channels[1] with stride 1. The silence rule lives in one place and depends only on numChannels, which is jmin(requestedChannels, buffer channels). Rewriting in place is still correct, because each frame's two words are read before unpackPackedFrame writes any channel at that index. I'll state that in a comment so nobody reorders it. When the buffer has a single channel, the non-interleaved caller passes nullptr for the second pointer. The function returns silence before touching it. The tagged double-rate logic moves unchanged into splitTaggedBlock, with its jassert, its numWords clamp to a multiple of four, and the clear below four words. Both helpers call convertChannelsInPlace at the end.

I prefer this to keeping readPackedOrTagged and adding a pointer-source parameter. That function's only shared parts are fetching its pointers, numChannels and numSamples and the final conversion, and the branches have nothing else in common. Splitting by capture type lets each caller pass exactly what it read. The header declarations need to change to match.

The converter construction for specialCapture repeats the whole createConverter call just to vary two arguments. I'll collapse it into one call that selects 1 or hardwareChannels and false or isInterleaved. The behaviour is identical.

For the period size, the present code sets latency to 0 when either hwParamsGetPeriodSize or hwParamsGetPeriods fails, but it leaves periodSize alone. It then only falls back to samplesPerPeriod if periodSize is zero. After an earlier successful open, a failed query therefore keeps the stale value. I'll assign periodSize = samplesPerPeriod and latency = 0 up front, and overwrite them only when both queries succeed. One consequence needs a look: a successful query that returns zero frames now yields a periodSize of zero, where it used to fall back. I should check whether the driver ever reports that before relying on it.

Tests should feed identical packed frames through the interleaved and non-interleaved paths and expect identical channel output. They should also check that a one-channel input buffer gives silence on both paths without reading a second channel. Tagged blocks shorter than four usable words should still clear. With a mocked io whose period queries fail, periodSize should equal samplesPerPeriod and latency should be 0, even after a previous successful open set something else. The interleaved packed path with a single running hardware channel now follows the numChannels rule instead of clearing, so that case needs an explicit test too.